The frame counter and the displayed frame buffer live in the host window-state module today. Because of that, the display service and the kernel depend on window code just to read or update them, and the display service also calls straight into the menu-mouse and overlay code. These core pieces should belong with the kernel and GE code that own them, so the emulation core no longer depends on the host window. Code that reads them through the window header should keep working.

The window-state header currently declares g_frame and current_frame() along with the DisplayedFb struct, g_displayed_fb and display_set_framebuf, and the window-state source defines all of them. None of this is window state. The vertical-blank counter is advanced by the frame step, and the displayed buffer is set by sceDisplaySetFrameBuf. Because these definitions sit on the host side, the GE display code includes host/window_state.h, and because it calls mouse_frame_end it also includes host/menu_mouse.h. I plan to define the counter beside the virtual clock in the kernel, declared in hle/kernel.h. DisplayedFb and display_set_framebuf will be declared in ge/ge_functions.h and defined in the display service, which keeps the rule that a stride of 0 becomes 512. The direct calls to mouse_frame_end and overlay_frame_end will become calls through g_draw_watchers, so the GE code stops naming host functions. The window side keeps its link to the services by installing show_toast as g_show_notice at startup.

I will not make every caller switch headers. Instead the window-state header will include the two new homes, so existing users still compile. I still need to check which callers relied on window_state.h and whether the watchers are wired before the first SetFrameBuf. A test should confirm that a zero stride still gives 512, that the frame counter starts at 0, and that both frame-end hooks still fire when the address is nonzero.